The game builder can only carry resource sections made of empty slots. Any project whose game.json lists a real resource is rejected with "this version of the builder cannot write … yet", and a packed game that holds one cannot be read back. Scripts are the first kind that should work. A project should be able to list scripts by name, with each script's code kept in its own file beside game.json. Loading, saving, packing and reading a game back should keep every script's name, text and slot position. Empty slots should keep working as they do now.

Today LoadSections walks each section list in game.json. For every entry it either counts a null into Section::emptySlots or throws. SaveProject writes back a list of that many nulls. The packer and reader work the same way: they write a count followed by that many false flags, and they refuse any slot that is set. Because a section is reduced to a single number, a real resource has nowhere to live. The first thing to do is change the model so a section holds its slots in index order, each one either empty or holding a resource. The resource is a name plus a text, and for scripts the text is the program.

In LoadSections a null entry still becomes an empty slot. Any non-null entry outside the scripts section keeps the same "cannot write … yet" error, still tagged with its index. A script entry is read through Fields with a "name" and a "file". The code is then loaded from that file relative to the project directory. That is why LoadSections now needs the directory, and LoadProject has to pass it in. Fields::Done should still reject unknown keys. A script with an empty name or no file gets its own clear error rather than being packed silently.

I considered putting the code inline in game.json, but separate .gml files are far easier to edit and diff. When saving, each script goes under a folder named after the section key. The file takes the script's name when format::IsSafeFileName accepts it, and the slot index otherwise, so odd names cannot form bad paths. The index fallback also cannot collide with another script's index. Names go through AnsiToUtf8 for the JSON and the file name, matching how other text is stored. One thing I should check: two scripts whose safe names differ only by case could collide on a case-insensitive file system.

The same model has to reach the other files. The block writer emits a has-value flag, then the name, then a script record. That record is version 400, holding the text enciphered with the fixed script seed and compressed. The reader mirrors this, and the dump lists each slot with its name and size or "empty". Sections of other kinds still only take empty slots.

A test should build a game with an empty sprite section of two slots and a scripts section holding one real script and one empty slot. It should pin down that saving and loading the project, and packing and reading the game, both keep the order, the empty slot, the name and the exact text. It should also pin down that a non-null entry in a section other than scripts is still rejected.